Two things are missing from the model reporting in the tool. First, `type` does not understand a FORMAT@@FILE path, as in `type NEXUS@@align.nex`. `open` and `convert` already accept that form, so asking for the class of the same path should give the same answer. Second, `open --json --all` drops the per-base qualities of FASTQ reads and chromatogram calls. JSON consumers should see them as an array of numbers. Sequences that have no qualities should have no such field.

Right now `modelClassFor` does the detection inline. With a format it calls the factory's `getType` with that format. Without one it detects by path, and if that comes back empty it splits a FORMAT@@FILE path with `SALArchiveModelIter::splitQualifiedPath` and detects the bare file by the named format. The `type` command has its own copy of the first half of this logic and never does the split, so a qualified path comes back unclassified. I'll pull the detection into a function declared in the model report header, `detectedClass(path, format, ctx)`, and have both `modelClassFor` and `runType` call it. That way the rule is written once and stays the same for both. `modelClassFor` keeps its own `type` override and its mapping of trace to sequence.

There is one edge case in `runType`. It hands detection the head file it got from standard input, and an empty format means "by path". That still works, because the split only happens when plain detection answers empty. A plain path with no "@@" gives an empty `named`, so its result stays empty.

For qualities, `writeModelJson` emits residues in full only when `whole` is true, so I'll add the qualities only in that case. I'll `dynamic_cast` to `Velm::NASequence` and write `confidences()` as unsigned numbers under "qualities". An empty confidence vector means the field is left out. A truncated preview carries no qualities, since they would no longer line up with the residues.

Tests should check that `type NEXUS@@align.nex` reports AlignModel. For `open reads.fastq --json --all`, the four quality values should come out as numbers. For a FASTA file the "qualities" key should be absent.